Summing many captured frames is slower than it should be, because every frame is added on its own straight into the 32-bit totals. Make accumulation faster on CPUs that have wider vector units, with exactly the same sums. A capture that stops part way must still leave correct totals.

Today accumulate_deep clears the sums and then calls add_frame16 once per deep frame. Each call widens every 16-bit sample and adds it into the 32-bit word array, so every frame reads and writes the whole sums buffer. The frame-sum code is getting per-CPU kernel versions chosen at load time. To make good use of them, the adding step has to carry state from one frame to the next, probably narrower partial sums that are folded into the words now and then. A stateless per-frame function cannot do that, so both accumulate and accumulate_deep switch to an accumulator object built over words, n and height. The deep path also passes a mask, probably so that samples are cut to their real depth inside the kernel.

The tricky case is leaving the loop early. Both the attempt_frame failure and the deep_rows_fit check return in the middle of the loop. The sums must then still hold every frame already added, so the accumulator has to fold on destruction as well as on the explicit fold() before the mean or sum finishing. Tests should check that the sums match plain addition for each kernel version, for frame counts on both sides of any fold interval, after an early return, and with samples that have bits set above the mask.